Several GUI test files each carry their own copy of the same setup: tick both steps of a task as if another process had done it, then reload so the task is ready to be handed back. The copies can drift apart and make the tests noisier than they need to be. I want that setup shared from the test harness, used in every place that needs it, and the local copies gone. While in this file, the assertions on the return-to-Codex notice and the opened links should read more plainly, and checks that add nothing should be dropped.

At the moment this file defines a local helper, work(harness, key), which calls tickStep for "step-1" and "step-2" and then reload(). The parameterised copyAndReturnToCodex test calls it when ticked is true, and the confirmation test calls it before setting a note. Another suite has the same three calls inside its handBack helper. I want one harness method that does exactly these calls, so both files call that instead and this file's helper goes away. I am keeping it to the same three steps in the same order, so the tests still set up the same state.

The expected notice for the upper-case link case is built now by joining two string literals around PlatformTexts::pasteShortcut() with operator+ inside the << chain. It works, but the sentence is split into pieces and hard to read. One literal with a %1 placeholder, filled by .arg(pasteShortcut()), keeps the Chinese text whole. I have to keep the wording exactly the same, including the spaces on each side of the shortcut, because the test matches it with startsWith.

For the opened links, the test now checks openedURLs.size() against opened, then checks front() only when opened is non-zero. I will compare the whole list once, against a list holding the codex://threads link or an empty list. It asserts the same thing, but as one statement, and a failure prints the two sizes or the first differing entry. The codexOpenRequests and pasteboard checks stay as they are.

In the confirmation test, the exact compare of the first ConfirmationRequest already fixes informativeText to qs(secret->description()). A separate check that it lacks the last eight characters of the note therefore seems redundant unless the description itself might hold the note, so I plan to drop it, but I should confirm this against what description() returns. In the other suite, the toggle test gains a check of the accessible name before the first click, and it loses the click back to incomplete and the tooltip comparison. Apart from the toggle test, which changes on purpose, the tests should only be tidier, not weaker. Once the harness method exists, I expect every case that used work() or the handBack sequence to keep passing without other changes, with the ticked and unticked rows still giving the same pasteboard state.